Deleting many clippings at once, such as trimming a long history, is slow today. Part of the reason is that the deleted rows' text has to come out of the search index inside the same deletion, and the cost grows with the size of the history. That removal should move off the deleting context's path. It should happen in the background in short steps, so that saves from the contexts wait little. A store that still holds such leftovers from an earlier session should catch up when it is opened. Searches must never return a deleted clipping while its text is still waiting to leave the index.

At present the coordinator's upkeep worker exists for one purpose. At opening, startUpkeep creates it when derived columns need filling or the search index is incomplete, and it runs that work in short transactions over a connection of its own. Opening never waits for it. The only way to wait on it is waitUntilDerivedColumnsAreFilled, which is named after that single job. Removal from the index after a batch deletion has no background route. A deleting context pays for it inline, and a large trim pays for all of it at once.

I want the upkeep to be a general queue. postUpkeep takes a task that receives the worker's SQLite handle. It creates the SerialWorker on demand under the mutex, opens upkeepConnection_ lazily on the worker, and skips the task once stopping_ is set. forgetDeletedSearchRows is the entry point that ObjectContext calls after a batch deletion. It is also called at opening when SearchIndex reports leftover deleted rows. It removes those rows in batches and checks stopping_ between batches, so destroying the coordinator still only finishes the current batch. An atomic forgettingQueued_ keeps repeated deletions from piling up duplicate tasks. The flag is cleared when the task starts, so a deletion that lands during the run queues one more pass. In an in-memory store no second connection can see the data, so there the rows are removed at once on the caller's connection. A failure only prints a warning; the rows stay recorded and the next deletion or opening retries. The wait method becomes waitForUpkeep, and every caller needs renaming, including the benchmark's upgrade step. The store option buildSearchIndex becomes maintainSearchIndex, because it now gates removal as well as building.

I prefer this to simply making the inline delete cheaper, because index maintenance on a large trim is bounded by the row count and cannot stay short. Queuing it keeps each write lock brief. The price is that queries must exclude rows that are deleted but still in the index. Those are probably tracked in per-column "search_gone" tables maintained by an extra trigger, which needs checking in SearchIndex.

The tests should pin down three things. The first is that searches stay exact while deleted rows are still waiting, which a store opened with maintainSearchIndex off can produce. The second is that a normal reopen followed by waitForUpkeep empties the waiting tables. The third is that the index still passes the integrity check afterwards. The test helper that drops the index must also drop the new table and the fourth trigger.